A run writes the game file and the player and team internet CSVs with the run's suffix, but the event list is never written because its writer does nothing. The event list should also appear as a CSV with the run's suffix, using CR LF after every line like the other outputs.

WriteEventList is an empty stub, so no event list file comes out of a run. The event list is probably long, like the game file, so it should go through a buffered stream rather than the form's line buffer. The game file already has such a writer, TTextFileWriter, built on a FILE* with a 1 MB setvbuf buffer. Rather than write a second writer, I turn that one into a general TOutputFile on std::ofstream, opened binary and truncating. Binary mode keeps our CR LF exact, with no newline translation. WriteLine appends CR LF, and Close raises "Cannot create file " + path if the stream failed. A file dropped without Close, after a raise, is closed by the ofstream destructor without a check. WriteGameFileSections, TGameFileOut and its helpers switch to WriteLine, and the stub goes.

In the test, checking that the two internet files exist is not enough. For eventlist, playerInternet and teamInternet with the suffix, the test should read each file and check that every line, the last one included, ends in CR LF, with the count matching the parsed line count. That also fails if a file is missing. The test name should say that four output files are written.